The HTTP server discards every request body, so a handler never sees what a client posted. The site's own status pages need POST form data for some paths. Only the bodies that are actually needed should be kept, with a cap on size, and an oversized body should be reported to the handler so it can answer 413.

Today serveOneRequest reads the head, parses the fields and then always calls skipBody, so request.body never reaches a handler. I want the server to ask, once the head is parsed, whether this request's body should be kept. A predicate stored on the server, HttpBodyFilter, fits that, and setBodyFilter sets it the same way setClientGate and setErrorReport already set theirs. With no filter set, every body is still skipped, so existing users behave as before. The other choice would be to keep every body, but that costs memory for requests nobody reads. BoardSite passes SelfStatusPages::wantsBody as the filter.

When a body is kept, a declared length over MaxKeptBodyBytes is skipped and bodyTooLarge is set. A POST with no length is read to the close, up to MaxRequestBodyBytes, and flagged if what arrives is over the kept bound. The test should cover: a body within the bound, an oversized declared body, a to-close body small and big, and a path the filter does not ask for, whose body the handler must never see.